Several test files each carry their own private copy of the same small helper that turns a brace list of UTF-8 C strings into a QStringList. The copies have different names (list, texts, strs) but do the same thing. The innings model test has one such copy, and so do the main-window tests, the tools-page tests and the sheet-format tests. I want one shared helper in the common test utilities that every test uses. That keeps the expected-value literals uniform and means a fix or change to the conversion happens in one place. Test behaviour must stay the same.

Today the innings model test defines a file-local function named list inside its anonymous namespace, next to the Fixture struct. It takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each item to a QStringList. Every column comparison uses it, for example f.column(0) against list({ "1", "2", "3" }) and f.column(1) against list({ "" }). The tools-page test has an identical list, the main-window test has a static texts member, and the sheet-format test has strs. None of these is the cause of a failure. The problem is duplication: four spellings of one idea, each of which could drift, for instance if one stopped using fromUtf8 and quietly broke the accented literals such as "Léo".

I'm putting a single strings function in the testing namespace in the common test utility header. Every caller then includes that header and writes testing::strings(...). In this file that means adding the include of common/TestUtil.h, deleting the local list, and rewriting each call site in the header/column test, the save-failure test and followsTableChanges. I'm not keeping a local alias such as using testing::strings, because the qualified name makes it clear the helper is shared. I'm also not templating the helper or accepting QStringLiteral arguments: the callers pass plain narrow literals, some of them non-ASCII, so keeping const char* with UTF-8 decoding preserves exactly what the old copies did.

The other copies get the same treatment. The main-window test drops texts, and the tools-page test drops list. The sheet-format test drops strs, and its match helper forwards its initializer_list parameters straight to testing::strings, so the shared helper has to accept an initializer_list value and not only a braced literal. In the same pass the tools-page loopback Listener moves into a shared Loopback header. That file also picks up testing::Listener. Whatever is done for Listener, I still need to check that its QVERIFY inside the constructor behaves the same from a header.

The edge cases are the empty string and an empty list. list({ "" }) must give a one-element list holding an empty QString, not an empty list, because the new-match check in followsTableChanges relies on the model showing exactly one blank row. A plain loop over the initializer_list handles both cases. Another thing to check is that no other symbol named strings in the testing namespace or in a test file clashes with the new one.

No new test is needed, because the existing assertions are the test. They should compare the same values before and after, with headers "Reprise", "Pts1" and "Pts2" and the same column contents. If every suite still passes unchanged, that shows the shared helper is equivalent. The accented literals in the sheet-format test check that UTF-8 decoding is kept.